When a headless command shows a message box, the stderr text is cleaned by its own small routine rather than the one the rest of the command-line output uses. A CR-LF pair becomes two line breaks, and other control bytes pass straight to the terminal. Message boxes should read exactly like other console output.

Today `StderrPresenter::ShowBox` copies the text, drops a leading `\x13` (the coded-notice mark), and turns every `\r` into `\n`. That is a second, narrower copy of console cleaning. It doubles the line break on CR-LF text and leaves every other control character as it is. The CLI commands header probably already has a console-cleaning helper, `ForConsole`, that takes a `string_view`. Reusing it keeps both paths identical instead of patching the local loop.

I keep the mark strip but do it on a `string_view` with `remove_prefix`, then pass the view to `ForConsole` and print its result under the same "plumadex-cli: kind:" prefix. I still need to check `ForConsole`'s exact handling of lone `\r`, `\r\n` and other control bytes, and that pulling `app/cli_commands.h` into this header causes no include cycle. Tests should pin these cases:
- the leading mark is removed,
- CR-LF gives a single newline,
- an empty message prints cleanly,
- a message made only of the mark prints cleanly.